The strip that pictures an input draws a bank as a single block in its format's colour, so nobody can see which parts of it hold members or where they sit. Banks should show their members within their own byte range while keeping the bank's colour visible. The strip would then agree with the results table, which now lists a bank's members as child rows.

Today paintEvent fills each stream's box in FormatColour(s.row), adds the selection outline when that stream is selected, and finishes with a frame around the whole bar. A stream carries only its number, offset, length and row, so there is nothing to draw members from. I'll give Stream a list of (offset, length) pairs with their offsets in the input, not relative to the bank. The main window then adds report.offset to each member's offset before passing the stream on. A drawMembers helper, called right after the fill and before the selection outline, paints each member through StreamPixels into the lower half of the bar. The members alternate between darker(125) and darker(160) of the bank's colour, so that neighbouring members stay apart, and the upper half keeps the bank's own colour. I skip banks under 3 pixels wide and banks with no members, because blocks that narrow say nothing.

The test adds a bank at 700 with length 200, drawn over pixels 140 to 179, with members at 720 and 800. It should check the plain colour on top, the two shades below, the plain colour in the gap between the members, and the plain colour at the edges.